The sweep windows (structure against energy input, preheat or thickness) still plot a cooling rate at points where the metal never passes through the chosen interval: the peak stays below "T from", or the point never cools to "T to". Those values come from a distance floor, not from any real cooling, so the curves show rates that do not exist. Such points should be gaps in every curve. The x axis should still span the whole requested range. A line under the plot should say how many points were left out and why. A sweep with nothing at all to draw should show one message, draw nothing, and give the regime back. The sweep tests need to pin this down.

Today the sweep windows draw a curve through every step. Besides the title and the regime, the basic window test only checks that the first polyline has 51 points for the energy defaults and 50 for preheat and thickness. That count can only hold because the rate at a cold point is always some number. The old `shorshorov_cooling_rate` took the two rear crossings, clamped their distance to a floor, and returned a finite rate even when neither temperature was reached. Now that rate becomes a `CoolingRate` with a status and a NaN rate for points not reached, and the sweeps must stop pretending. These tests are the contract for that.

The basic test cannot keep asserting a fixed polyline length. A run of points may be missing, and in principle a curve could break into several runs. So I count every point on polylines drawn with the rate curve's pen (solid, width 2, blue 0,0,200). I add to that the count parsed from the "Not plotted: ... at k of n points" note, with 0 when there is no note. The sum must equal the step count. The parser returns -1 if the note exists but has the wrong shape, so a garbled note fails the test rather than being skipped.

For a real gap I use the thin plate with the energy defaults. The powers rise from 200 to 5000 W in steps of 96 W at 0.1 cm/s. The weakest of them should leave a point at y 0.05 below 850 °C. I don't hard-code how many. I count them with `cooling_time_at_point` over the same 51 regimes, then reset the state so the window starts clean. I assert the count is strictly between 0 and 50, so the test really exercises a partial gap. The note must then read exactly "Not plotted: peak below 850 °C at k of 51 points", and no message box may appear.

The subtle part is the axis. The tempting shortcut is to scale x over the points actually drawn. That would put the first drawn point on the plot's left edge and hide that anything is missing. So I find the plot's borders from the light grey width-1 line and compute where the first reached power belongs on an axis that starts at the first requested power. As the test's comment states, that range ends at point 49. Both the rate curve and the green martensite curve must start exactly there and hold 51 − k points. Rounding goes through a static_cast to int, which I expect to match the window's own integer conversion; I'll confirm that when I touch the drawing code.

The empty case is separate. A thickness sweep on a body (scheme 2) has nothing to vary, so both thickness windows should give the existing `no_thickness_text()` message. A preheat sweep whose every point stays above 10 °C should say "Not plotted: no cooling to 10 °C at 50 of 50 points". In each case there is exactly one message box, no text and no polylines on the canvas, and velocity and initial temperature come back unchanged. That last check guards the regime guard on an early exit.

Other code must follow. The sweeps need a shared way to tally the reasons for skipped points and phrase the note, probably in the header the test now includes, `cooling_reports.h`. Callers of `shorshorov_cooling_rate` must move to the new signature without the speed and floor arguments. The point windows' own message paths change in step with this, as their tests show.